Command buttons only take their custom look when the host created them itself. A push button on a form the host adopted paints with the plain platform style. Setting its back colour, fore colour, Style or Appearance has no visible effect, because the painting lives inside the host's own button class. I want any push button the host manages, adopted or its own, to draw the same way: the standard look with its text in the given fore colour, or the graphical look with a flat border or raised bevel, the face colour, and a focus ring. The host's own buttons must look exactly as they do now.

Today GraphicalButton is a final subclass of QPushButton that overrides paintEvent. It keeps the graphical and raised flags and the face and text colours. It starts the face from the palette's Button role and the text from ButtonText. When it is not graphical, it draws CE_PushButton through a QStylePainter, using its own initStyleOption and a palette whose ButtonText is swapped for the chosen text colour. That palette is cached by the base palette's cacheKey and the text's rgba, and at most kKept of them are kept. When it is graphical, it fills the face, draws the border or bevel on whole device pixels through PixelFrame, draws the caption, and adds a focus ring when it has focus. All of this needs the button to be a GraphicalButton. An adopted form's buttons are plain QPushButtons that already exist, so they cannot get the look.

My plan is to move all of that state and painting into a separate ButtonLook object. It holds a reference to any QPushButton and does every call through that reference: update, rect, isDown, hasFocus, isEnabled, palette, font, text. GraphicalButton stays as a thin subclass. It owns a look built on itself, forwards setGraphical, setRaised, setFaceColor, setTextColor and graphical to it, and calls paint from its paintEvent. Its behaviour should not change. For adopted buttons, whatever catches their paint events, probably an event filter, can call paint on their look instead. paint has to run only while the button handles a paint event, since it opens a QPainter on the widget. I will write that on the declaration.

The snag is the standard path. initStyleOption is protected on QPushButton, so code outside the button cannot call it. I could build the QStyleOptionButton by hand with initFrom plus text, icon, flat and default flags, but that would drift from what Qt fills in, such as the menu indicator, autoDefault and the icon size. Instead I take a pointer to the member through a struct derived from QPushButton, where naming it is allowed, and call it on the real button. The button still fills its own option, so the standard look stays exactly Qt's. I will explain this in a short comment, because the trick looks odd.

Some edge cases. The look reads the button's palette in its constructor, so an adopted button starts from whatever face and text colours its form gave it. In GraphicalButton, the base is built before the member look, so the palette is ready in time. The look keeps a reference, so it must not outlive its button. For GraphicalButton it is a member, but wherever adopted buttons' looks are stored needs care. The palette cache still keys on the live palette's cacheKey, so a palette change on an adopted button still misses the cache and builds a fresh palette.

Elsewhere, the control code that casts to GraphicalButton to set colours, Style and Appearance should go through a look pointer on the Control instead. That pointer has to be set both for the host's buttons, from look(), and for adopted ones. The same adoption work also seems to bring multi-line editors in as text boxes, so border and text handling there need to accept QTextEdit and QPlainTextEdit as well as QLineEdit.

Tests should check that an adopted QPushButton with Style set to graphical paints its face colour and shows the bevel or flat border as Appearance says, and that in standard mode its caption uses the fore colour. The focus ring should appear only when the button has focus. The pressed state should darken the face and shift the caption by one pixel. A GraphicalButton's rendering should match what it drew before, both standard and graphical, at more than one device pixel ratio.